A request's answer does not report which text encoding its Content-Type charset names. Callers that decode the body need that encoding, or the default encoding when the charset is missing or unknown. It should be read once the response headers arrive and stay available afterwards.

When readResponseHeaders runs, it stores the headers, the status code and the status line, and then goes on to the 304 and cache handling. Nothing turns the Content-Type charset into an encoding number. A parser for this already exists: parseMimeTypeAndResponseEncodingFromContentType fills a MIME type and an encoding from an optional Content-Type string. So I call it right after the headers are stored, give it a local encoding that starts at defaultResponseEncoding() along with a throwaway MIME string, and keep the result in _responseEncoding. A header with no charset, or a charset name the parser does not know, then probably leaves the default untouched. I do not rewrite the parsing here.

The header needs a responseEncoding() accessor that takes _cancelledLock, like the other getters, and a member that starts at 5. A test should check that "charset=UTF-8" gives 4, that a plain type or a nonsense charset gives 5, and that an unspaced "charset=windows-1252" gives 12.